The build window and the computer opponents each carry their own copy of the rules for starting a building, and the copies disagree. The computer never checks that the building's technology is researched, and it checks its rules in a different order. Starting a construction should follow one rule for both, differing only in which money pays for it.

Today BuildWindow_Click first checks that a type is chosen, then the slot from SlotOf, then whether anything is under construction, whether the slot is occupied, whether the technology is researched, and whether Ressources cover the cost. TAIBasicPersonality::ConstructBuilding checks its budget first, then a private HasConstruction, then takes the first slot without a Type. It never asks the TechnologyTree. The two have drifted apart because each owns its copy. I want one rule on TRegion. StartConstruction will take the nation, a slot index from 0 to 8, the type, and a float reference to the funds, and it will return a result enum that each caller maps to its own reaction. A by-reference purse lets the window pass N->Ressources and the AI pass ConstructionBudgetLeft. I also move HasConstruction onto TRegion and add FirstFreeSlot, so the AI can choose its slot in row order, where a free slot has neither Type nor FinishType.

The order is fixed: a type, then no construction under way, then a valid slot, then an empty slot, then the technology, then funds. Putting AlreadyBuilding before the slot check changes what the player sees: with nothing selected while another construction runs, the player now gets the already-building hint. Only a start may touch the slot or the money. The window maps both NoBuildingType and NotResearched to the no-building-type hint. The AI switch still needs to log each refusal. The test should pin the order, show that every refusal leaves the state and funds unchanged, check that slot 5 lands in row 1, column 2 with FinishTime set and the cost subtracted, and check that FirstFreeSlot returns -1 when every slot is filled.